Every start of the calculator looks like a first run. Display format, currencies and converter list always fall back to hard-wired defaults, and anything changed in a session is lost at exit. The calculator should read Kalkulo.ini from the working directory at start-up and write it back when the main window closes for good. That includes an open financial window's subsidy parameters and scenario names, and it includes a termination signal ending the program, so users keep their setup between runs.

Today the AppContext constructor calls applyFirstRunSettings on the engines before building TForm1. That function sets two-decimal currency display, formatting while typing, euro for both currencies, and the converter's built-in list. Nothing is ever read from disk, and TFinanzrechner is built with a null settings pointer, so it has no settings file to keep its subsidy parameters or scenario names in. That is the cause: there is no object that owns the settings file for the life of the application. I replace the first-run function with a SettingsSession built from the engines, the main window, the dialogs and IniPath(), and start it right after the window exists. The first-run defaults probably move into that session for the case where no file is present; that still needs a look.

The finance window is created lazily and owned by the main window, so it may not exist at close. I connect to a new TForm1::closing signal and, only when financeWindow_ is set, call storeSubsidyParameters and storeScenarioNames. The order matters: the comment says the window keeps its values "before the settings are written", so this connection is made before the session is created, and the session's own handler probably hangs off the same signal. When the finance window is built, it receives &settings_->financeSettings() instead of nullptr. AppContext exposes settings() so main can route TerminationSignals::received to closeWithoutAsking. TForm1 gains optional stored colours for scheme 4, so restoring custom colours opens no colour dialog.

A test should check several things. A written file should round-trip the display and currency values. A close with an open finance window should store its scenario names. A close without one should not build it.